When the benchmark loads its tables from files, the header line still claims "standard normal cells" or "rank N plus noise", so the output misdescribes the data it measured. The header should say the tables came from files whenever every table was supplied that way.

The header printf in main currently picks its data description only from `rank`. It prints "standard normal cells" when `rank` is 0, and otherwise "rank N plus noise". It never looks at `files`, even though tables can probably be read from disk. So a file-driven run reports a synthetic source it did not use. That makes results hard to compare or interpret later.

I will add a first test to the ternary. If `files` is non-empty and every entry is a non-empty string, the text is "tables from files". Otherwise the existing rank logic applies unchanged. I use `std::all_of` rather than checking only the first entry, because an empty string probably means that slot falls back to generated data, and a mixed run should not claim files. The existing `.c_str()` on the temporary string stays valid through the printf call. I need to confirm `<algorithm>` is included. A test should check the header for all-files, for no files, and for a partly empty `files` list.